The help text shown from Help > Help can drift out of step with the application itself. A command can be added to the menu bar, or a new file type to the Open dialog's filter, and nothing flags it when the help never mentions them. I want the help to name every menu command as it appears in the window, including the recent-files submenu, and every file extension the Open dialog accepts. It should also drop any leftover placeholder text such as "$$$", so users can rely on it as a complete reference.

Today the only check on the help is that the window shows both documents. Nothing ties its wording to the real menu captions or to kHexFilter, so a renamed action or a new extension leaves the help stale without anyone noticing. I'll revise the help document first. It should use each menu caption exactly as the window shows it, with the ampersand accelerators gone. It should refer to the recent list as "Recent files" and list each extension from the filter. It also needs to lose the "$$$" marker and gain the section on assembling a listing back. Then I'll add a MainFormTest that reads the help through MenuHelp1Help1Click and checks it against the live UI instead of a hand-kept list. That way the test keeps working as menus change.

The test walks form_.menuBar()->actions() and strips '&' from each caption. It skips separators and skips the MenuFile1Recent1 submenu, since that one's items are file paths that change at runtime. It checks "Recent files" separately, by literal text. For extensions, it slices the "All supported files (...)" group out of kHexFilter and splits it on spaces. It asserts at least four patterns, which guards against the slicing quietly returning nothing, then removes the '*' from each before looking for it. It also asserts that "$$$" is absent, and it checks for "Assembling a listing back" first to make sure the right document loaded.